Nearly every serial test repeats the same scaffolding: open COM7 (sometimes overlapped), assert the handle is valid, run the body, then close the port. This boilerplate clutters the tests and makes it easy to forget the close. Tests should be able to say "run this with COM7 open", either on one machine or on each seed, and receive the open handle directly. The comm-state tests should be updated to match the others.

Today both comm-state tests, SetSendsFetchThenStoreThenLinesPerControlMode and DcbFieldsReachTheDriverAndComeBack, wrap their bodies in RunOnOneMachine. Each one calls OpenCom7() itself, checks the handle against INVALID_HANDLE_VALUE, and calls CloseHandle at the end. The overlapped, comm-helper and timeout tests follow the same pattern. I want one shared helper in the Win32 support header, next to OpenCom7 and EndsAborted, with a seeded variant and a one-machine variant. Each takes a flag for overlapped opening and passes a callable that receives the world and the port.

This keeps each test focused on what it checks. Opening and closing then live in one place, so a new test cannot leave the handle open. I am keeping the ASSERT_NE inside the wrapper. A failed ASSERT returns from the wrapper's lambda before the program runs, which matches the early return the tests have now. One edge case remains. If an ASSERT inside the program fails, it returns only from the program's lambda, and the wrapper still closes the port. In that case the port is closed, whereas inline today it would be left open.

Both comm-state tests opened without overlap, so they pass false. The world parameter stays unnamed where a test doesn't use it. The tests should keep asserting what they do now: the fetch, store and line requests for each control mode, and the DCB fields coming back from the driver.